The collection tests check removal twice. The key-order test removes an item, checks counts and positions, and then iterates. The dedicated removal test covers the same ground. When removal breaks, two tests fail, and the key-order test stops being about keys. Each behaviour should be pinned in one test, with nothing lost along the way.

KeysIgnoreCaseAndKeepOrder currently removes "FKEY" midway. It asserts that a second removal fails, that Count is 3, that "FFLD" moves to position 1, and that "fnew" and "FDSP" are still reachable. Only then does it iterate and expect "FFLD;FDSP;FNew;". RemovingKeepsTheOtherKeysReachable already removes keys, including "K2", "Size" and "k6", checks the count and checks that the rest stay reachable. So the removal block in the order test duplicates it. I take that block out, and the iteration then expects all four keys in insertion order with their stored spelling: "FKey;FFLD;FDSP;FNew;". That is a sharper check of ordering and case-preserving keys.

One fact from the dropped block is not yet in the removal test: removing the same key a second time returns false. I add a Remove("k2") expected to fail right after Remove("K2") succeeds. That covers both case-insensitivity and the "already gone" result. The later assertions, such as the count of 5, stay as they are, because the failed removal changes nothing. The same de-duplication is going on in other test files, so I keep the edits here local and don't change what the collection does.